Opening a long site list takes far longer than it needs to. Every address gets its own browser start, even at delay 0 and even with Firefox or Chromium, which accept many addresses on one command line and open them as tabs in order. A list of hundreds of sites therefore means hundreds of separate starts. When the delay is 0 and the browser can take several addresses, one start should open a group of consecutive sites in list order. Each group must still fit the system's limit on command-line length, and what keeps opening after a Stop should stay short.

Right now the launcher interface hands the browser exactly one address per start, as one argument of the list's bytes. A `ResolvedBrowser` carries no sign of whether the program accepts more than one. `splitDesktopExec` marks %u, %U, %f and %F alike with an empty element and throws away the difference between them. So the run loop has nothing to go on. One cause of the slowness is that the interface can only express a single address.

I'll change the virtual `start` to take a `QList<QByteArray>` and put each address in order in the argument slot. I'll keep a non-virtual single-address overload that wraps its address, so callers and tests that pass one address keep compiling. Because the new overload shares the name, derived launchers will need a using-declaration or an override of both, and I still have to look at each implementation. `ResolvedBrowser` gains a `takesSeveral` flag. It is set from the executable name for Firefox and the Chromium family through a helper next to `titleWordFor`. For a desktop entry it is set only when `splitDesktopExec` saw %U, which I report through an optional out-parameter so existing callers stay untouched. %u takes one URL, so it must not count.

Since a batch can grow too long for one command line, the launcher also answers whether a list of addresses fits one start. The default counts bytes, NULs and pointers against roughly half of Linux's ARG_MAX, leaving room for the environment. The Windows launcher overrides it with the real limit of its built command line. Tests should pin down that %U sets the flag while %u, %f and %F don't. They should check that the name matching holds up with full paths and upper case, that the fit check turns false once the addresses pass the limit, and that addresses reach the process as separate arguments in order.